When `valdoran run-script` runs a Python file that calls `sys.exit`, every exit ends the program with status 1 and a traceback, even `sys.exit(0)` or `sys.exit(3)`. The program should end the way python3 would: the same exit code, a `sys.exit` message on standard error, and no traceback. That lets shell scripts and callers rely on the exit status.

Today `PythonScriptIoAlgorithm::compute` treats any failure of `executeFile` as a `std::exception`. It logs the error text and leaves the status at Error. `runScript` only sees `status()` and returns 1. A SystemExit is therefore just another raised exception, so its code is lost and its traceback gets printed. The interpreter now throws a dedicated `PythonExit` for `sys.exit` and interrupts. The algorithm should catch it before the generic handler and record the chosen status. A status of 0 counts as Success. Only an interrupt, which maps to 130, gets logged as an error. A `sys.exit` message is already written to stderr by the interpreter, so I log nothing for it.

I expose the status as `std::optional<int> exitStatus()` and reset it at the start of every compute. It is empty for a normal end, a failure, or no interpreter. Encoding it in the status enum would have lost the number. `runScript` then has to cast to the concrete class and return that status first. The test should compare python3's exit code, and its stderr when that holds no traceback, across `sys.exit()`, `sys.exit(None)`, `sys.exit(256)`, a message argument, `SystemExit` raised inside a function, and a plain exception, but not `KeyboardInterrupt`.